The benchmark compares library and baseline query speed but never checks how SQLite plans the period queries. A search over a range open at one end can scan most of the table unnoticed. The day-list case should report its query plans and fail the run when a plan is unbounded.

Right now runListCase checks that the library's month list equals baseline.dayList, then times both and adds a row to the table. It never looks at what SQL either side ran. The report cases are getting the same treatment. Each case collects the statements it runs and has checkPlans judge them, and main fails the run when the table is not allPlansBounded. The list case should do the same. I attach an SqlCollector to the baseline connection and clear the library's collected SQL with librarySql().take() just before the equality check. That way the plans I judge belong to this case's statements, not ones left over from earlier cases. Then I call checkPlans on std::cout with the case name and store file, and pass the verdict into table.add as a new last field.

I don't hand-check the SQL strings, because the plan SQLite picks is what decides whether the ZBEGIN range is closed at both ends. The check comes after expectEqual and before measure, so timing loops don't flood the collector. A test should pin down that dayList's plan counts as bounded.